When I scroll a book in the memo with the mouse wheel or the scroll bar, the caret stays behind on a line I can no longer see. Reading from the caret then starts somewhere off the screen, far from where I am actually looking. After a scroll that takes a lone caret out of view, the caret should come to the first line now shown, and the usual caret-moved notification should fire. A selection must never be dropped or moved by scrolling. A caret that is still on the screen should stay put. Page Down should keep the caret on the page.

The memo's scroll paths probably move only the view today: a wheel turn or a drag of the vertical scroll bar changes `topPosition()` and leaves `caretPosition()` where it was. For a text editor that is normal. This is a reading tool, though, and commands such as reading from the caret start at the caret. So a reader who scrolls a long way and then presses the read key hears text from a page they left behind. The need is for the caret to follow the reader's eye, but only when doing so cannot destroy anything the user set up on purpose.

The rule I want is narrow. After a scroll, if there is no selection and the caret is no longer on the screen, place the caret at `topPosition()` and emit `cursorPositionChanged`. That notification matters because other parts of the app probably watch it to track the reading place. I rejected two broader rules. Moving the caret on every scroll would make a one-line nudge jump the caret away from a line the reader can still see. Clearing or shifting a selection on scroll would throw away a range the user made, so a selection is left exactly as it was. Page Down is a separate case. It is a caret movement already, so all it needs is to end with the caret somewhere on the new page. It does not need to land on the top line.

The edge cases shape the test. The caret starts on the second line, not the first. That way a scroll of about one line scrolls the view (`topPosition() > 0`) but leaves the caret visible, and the "still on the screen" case can be told apart from the "carried along" case. For the selection cases I select three characters from the same spot and check that `selLength()` is still 3 afterwards. The wheel event is built by hand and sent to the viewport. Its angle delta is scaled by `QApplication::wheelScrollLines()`, so one notch scrolls about one line and thirty notches scroll well past the caret, whatever the platform setting is.

Nothing else in the test file needs to change beyond two includes: `QApplication` for the wheel-lines setting and `QSignalSpy` for watching the caret signal. The memo's wheel handling, its scroll-bar value handling and its Page Down handling are where the behaviour itself has to go. I still need to look at whether those already share one place where the view's top changes, because hooking there once would cover both the wheel and the bar.

The test is data-driven over the way of scrolling, whether a selection exists, and whether the caret should follow. The text is three hundred short lines joined with carriage returns, which is enough to scroll. Every case first asserts that the view really moved. When the caret follows after a wheel or bar scroll, the test pins three things: caret equal to `topPosition()`, no selection, and a non-empty spy. For Page Down it pins that the caret moved forward and that `cursorRect()` lies inside the viewport. Otherwise it pins the caret at its old position with the selection length unchanged.